When a stop is requested while a response body is still arriving, the HTTP client applies one fixed behaviour to the partial body. Callers need to decide for themselves how long the body may keep arriving after a stop. With a generous allowance the body should be read whole and the request succeed. With none, the body should be given up at once.

Today THttpClient takes a bare const std::atomic<bool>* and stores it in Cancel. When the body read comes up short, HttpMethod asks CancelRequested(Cancel) and, if a stop was requested, marks the body as cut by the stop instead of Truncated. The flag alone says nothing about how much time the caller will allow after the stop, so the client cannot honour a caller's grace. Adding a second constructor argument would work, but the flag and the grace belong together. I would rather pass one small cancel value holding both, which I'll call TCancel. It defaults to empty, so default-constructed clients still mean "no cancel". Here CancelRequested then reads Cancel.Flag.

The header needs the new include and the member type changed. The reading paths that wait on the flag probably have to consult the grace, which still needs a look. Callers such as HttpGetDocument, which is still called with &cancel_, may need a conversion from the raw pointer. A parametrised test should pin the outcome. The server sends half a body, stalls until the stop, pauses a second, then sends the rest. With a 0ms grace the request fails and Document is empty. With a 5s grace it succeeds with "abcd". Either way it ends within a bounded time after the stop.